The command-line meter quits as soon as the network it is watching goes away. If the interface vanishes mid-run, for example when Wi-Fi drops or a laptop is undocked, the run ends. If no interface has an address at launch, the meter refuses to start. When the default route moves to another uplink, the console says nothing about it. I want the CLI to keep running through these changes: wait when there is nothing to watch, pick the network up again when it returns, and print a fresh "monitoring" line whenever what it watches changes. A real capture failure should still end the run with an error.

Today RunMeter builds a default MeterEngineOptions, starts the engine, and treats any non-ok status from WaitUntilReady as fatal, so a machine with no addressed interface exits with kExitNoCapture. It prints the monitoring line once, from the monitor's interface name, address and mask. The tick loop breaks when CaptureRunning goes false, and the comment there assumes that means the interface is gone. At the end, any non-ok status from the monitor is reported and the run exits with an error. The socket monitor is being reworked to take a capture factory, and the engine gains a network follower that drives it. On a lost interface it now waits in NoAddress instead of stopping, and it moves to a new uplink when told the network changed. The CLI has to stop treating those states as the end of the run.

The startup check lets NoAddress through and keeps failing on everything else. The closing check additionally skips NoInterface, because after a stop both of these describe a network that was simply absent, not a broken capture. I build the engine options from the config through EngineOptionsFor instead of the defaults, so settings such as countIpv6 reach the engine the same way they do elsewhere, and I still apply the processes flag after that. The break on CaptureRunning stays in place, but now it only happens when the capture actually failed.

For the console line I could watch the monitor's move counter, but that misses the shift from a live interface into the waiting state and back. Comparing rendered text catches every visible change and nothing more. So I hold the last MonitoringText and, on each tick, re-render it from the snapshot, printing only when it differs. The first line comes from engine.CaptureView(). The compare is skipped when snapshot.captureState is kFailed, so a failure does not print a misleading "watching" line just before the loop exits.

One edge case is whether MonitoringText needs overloads for both the capture view and the snapshot; that needs checking. Tests should pin down four things. Starting with no address keeps the run alive. A change of uplink prints exactly one new line. A steady run prints only the first line. A real capture failure still returns kExitNoCapture, while ending in NoAddress or NoInterface returns success.